When an FTP download cannot write its local file, the error dialog names only the file. The user cannot tell a missing folder from a full disk. Also, when the disk fills up partway through, the failure does not reliably appear at the block where it happens, and the reason can come out as "Unknown error".

Each local-file error box for a download should give the runtime's path/file access text and the file, followed by the system's own reason, such as "No such file or directory" or "No space left on device". The program's other file errors already work this way. A failed download must still leave any old file untouched.

Today `FTPDownloadFile` builds every local-file error the same way. The `ask` lambda raises `kErrPathFileAccess` for "cFTP" with just `sLocal` as the text and passes it to `ErrorDialog` under "ftpdownloadfile". The open, block-write and commit loops all call it without saying why the step failed. Block writes go through `QSaveFile::write`, which buffers. When the disk fills, the short write may not surface at that block, and the device's error string is then probably unhelpful. The report-saving code notes that the buffered device says "Unknown error" in this case, so it writes straight to the descriptor instead.

I will give `ask` a reason parameter and append it to the file name after ": ". When the reason is empty I keep the bare name, so the box never ends with a dangling colon. Open and commit pass `file.errorString()`. For block writes, the report code has an inline write-all loop over the descriptor that reports `strerror`. I am moving that into a shared `platform::WriteAll` next to the file-opening helpers and using it from both places, so the two loops cannot drift apart.

In the write lambda I seed the reason with `file.errorString()` before writing. The case this covers is a user who chose Ignore on the open failure: the file is then not open, `WriteAll` is never called, and the box should repeat the open's reason. Each Retry re-reads the reason, so a later cause replaces an older one. Ignore and abort behave as before. Ignore on a write carries on, and a commit failure still offers only Retry or stop.

The existing dialog test should check the error number and the exact descriptions: runtime text, path, then ": No such file or directory" for both the retried and the aborted download. A second test should mount a tiny tmpfs and skip when that is not possible. It downloads a larger file over an existing one and expects a "No space left on device" description, a False result, the old contents kept, and no temporary file left behind.